Every search in the result list opens the database file again and reads each row's tag links from scratch. When someone types a name, each key starts a new search, and the cost of opening the file and rereading the links is often larger than the search itself. Typing then feels slow. Searches should reuse what earlier searches already read, but the list must never show stale tags or counts. Links changed by another instance, or by this instance's own writer, must appear in the very next search, both in the rows and in the tag counts built from them.

Right now `Results::run` builds a fresh `SearchConnection` on every search, opens `databaseFile`, prepares the statement and steps through it, and a `FileTagReader` reads the links for each row. Nothing carries over from one search to the next. Typing fires a search on every key and each restart throws the previous one away, so that per-search cost is paid again and again.

I plan to keep the connection on `Results` between searches and to keep a `FileTagCache` of the links that searches have read. Only the search thread touches either one, and only one search runs at a time, so they need no lock. A `connect()` step reuses the connection while it is open and not retired, the file is the same, and `SQLiteConnection::identityOf` still reports the same identity. Otherwise it drops the connection, clears the cache and opens again. That covers a different library file and a file replaced on disk.

The hard part is keeping the cache correct. I could invalidate it from this instance's own writes or from the change watcher. That would miss other instances and would depend on timing. SQLite already tracks this: `SQLITE_FCNTL_DATA_VERSION` changes with every commit made by another connection, and the writer is another connection. So on the first row I read the version inside the statement's read transaction and pass it to the cache with `useVersion`. The rows and the version then come from one snapshot. If the file control fails, I clear the cache and do not cache anything from this search.

Edge cases. A stopped search must not add what it read, because it may be partial. I only add `readHere` when the listing succeeded and no newer search is already waiting. I will split the reading loop into `list()` so it can return false on failure or stop, and `run` can decide what to do afterwards. The change message still has to go out so that whoever waits for the counts learns whether they arrived. One thing needs checking: an empty result reads no row, so no version is read. That is harmless, since nothing gets added, but I should confirm the cache's own checks cope with it. The header needs `FileTagCache.h`, `<memory>`, and forward declarations of `SearchConnection` and `SQLiteConnection`.

The first test has to pin down outside changes. Search twice so the cache is warm. Then use a raw connection to insert one link and delete another. The next search, and the one after it, must show the new tags and the matching `copySearchCounts`. After that, the library's own `addTagToFiles`, once the pending writes drain, must also show up in the next search.

The second test covers fast typing. Fill several thousand random rows and type a sequence of names that narrows and widens, draining only one message between keys so that searches overlap. Between rounds, change links through the raw connection and call `checkForOutsideChanges`. When typing stops and the count update settles, the rows, their order and tags must match the plain statement for the final text. The filtered counts and the totals must match the count queries, and each filtered count must stay at or below its total. That catches stale cache entries, partial searches leaking into the cache, and counts taken from a superseded search.